Every test in the Qt suite reads and writes one big `GameState` that mixes puzzle geometry, gesture tracking, zoom and screen records. The dialog is now meant to own these as separate parts, each with its own accessor. The spin and zoom interaction tests in this file still construct a `GameState` and read fields such as `g.spinActive`, `g.zoomDir` and `g.zoom` through the dialog, so they no longer fit the split. They should keep checking the same behaviour against the separated parts: a drag spins the corners about the view x axis, a release outside the window ends the spin, and a held zoom button keeps stepping until it is released.

These tests work on the old single state object today. The helper `spunAboutX` takes two `GameState` objects. It copies the first, applies `spinX` in `steps` equal parts, and compares the corners. The test slots snapshot `window_->dialog().g` before a drag, then check `g.spinActive`, `g.zoomDir` and `g.zoom` afterwards. The rest of the project is moving away from that object. The fuzz target now builds a `Puzzle`. The render test draws with `drawWholePuzzle(puzzle, View{}, canvas, records)` and hit-tests through a `StylusTarget` that joins a puzzle, its screen records and a `Gesture`. The play test reads `dialog().puzzle()` and `dialog().screen()`. This file is one of the last places still reaching into `.g`.

Each field maps to the part that owns it. Corner positions and `spinX` live on the puzzle, so `spunAboutX` takes `const Puzzle&` and copies a `Puzzle` with `make_unique`. Heap allocation is probably still sensible if the object is large. `spinActive` and `zoomDir` describe the gesture in progress, so I read them through `dialog().gesture()`. The zoom factor belongs to the view, as the `View{}` passed to `drawWholePuzzle` suggests, so I read it through `dialog().view().zoom`.

I could keep a compatibility `g` on the dialog that assembles a composite. I would rather not. It would hide which part a test actually depends on, and the split exists to make that explicit.

The snapshots need care. `before` must copy only the puzzle, since that is all `spunAboutX` compares, and it must be taken before the press. The release-outside test computes degrees from `310 - view.toLogical(outside).y()`, and that does not change. For the zoom test, the comparison against `1.2 - 0.03` must still read the view's zoom and nothing else. That assumes the view's initial zoom is 1.2, which I should confirm. The check that `kZoomTimer` is not running still goes through the window platform.

The assertions themselves stay as they are. A drag of several steps leaves `spinActive` at 0 and corners matching a 30-degree spin done in the same number of parts. A release outside the window also clears `spinActive` and leaves corners spun by the distance dragged. A held zoom press sets `zoomDir` to -1 and the zoom decreases over time. After release, `zoomDir` returns to 0 and the zoom stays unchanged after waiting three periods. The goal is that these pass unchanged in meaning.